Truncating a line at the end or in the middle can keep the spaces that come just before the ellipsis, so "word …" appears where "word…" is expected. Those spaces can also push the truncated line past the width that was asked for. The token should follow the last kept glyph directly, and the visible width should stay within the requested width. There is also no broad test of layout invariants across mixed scripts, line separators, combining marks, emoji and odd widths such as zero, negative or very large. Such a test is wanted so that regressions like this one get caught.

In `CTLineCreateTruncatedLine`, the end and middle cases walk the grapheme boundaries `g` and test each candidate with `advance(runs, s, trimmed(b))`. That measures the prefix with trailing whitespace left out. When the test passes, though, the code stores the untrimmed `b` in `keepEnd`. The prefix that is actually kept therefore includes spaces that were never counted against `avail`. They then sit between the last word and the token. That produces the visible "word …", and it can make the line wider than requested, because these spaces are not trailing whitespace of the result and cannot be subtracted as such.

The fix is to store `trimmed(b)` as `keepEnd` in both branches, so what is kept is exactly what was measured. I prefer this to measuring `b` untrimmed. Measuring untrimmed would fix the width, but it would still leave the ugly space before the token and would reject prefixes that really do fit. A short comment beside the code can state the intent, that spaces before the token are dropped. The start case walks `keepStart` from the right and puts the token in front of the kept text, so it is not about spaces before the token, and I leave that loop alone.

In the middle case, `left` is computed as `avail - advance(runs, s, keepEnd)`. With a trimmed `keepEnd` the head costs no more than what was measured, so the tail's budget is correct and not reduced by spaces that are no longer kept. The reverse loop for `keepStart` runs only while `*it >= keepEnd`. Since `keepEnd` can now be smaller than `b`, the tail may be allowed to start inside the whitespace run after the head. I should check whether `trimmed` ever lands off a grapheme boundary there, and whether a tail that begins with spaces looks right. For lines that are entirely whitespace, `keepEnd` could trim back to `s`, which still needs to produce a sensible line.

For the test, a deterministic linear congruential generator with a fixed seed assembles strings from pieces the engine treats specially: Hebrew, Arabic, CJK, a combining acute, `\n`, `\r\n`, tab, U+2028, U+2029, an emoji surrogate pair, ZWJ, runs of spaces, and a mid-string font change. It lays each string out at widths 0, -5, 1, 17.5, 60 and 1e5. The checks are that the suggested fit range covers the whole string and the height is non-negative. Frame lines must tile the string with no gaps, overlaps or empty lines. `CTLineGetStringIndexForPosition` must stay inside the line's range for positions before, inside and past the line.

The truncation check pins this bug. For every line, a middle truncation to half the line's width must have a typographic width, minus its trailing whitespace width, no larger than that half-width plus a small epsilon. Negative widths are clamped to zero when building the frame path and when computing this bound.